An image in the resource registry is a rectangle on one of the textures, and nothing checks that the rectangle actually fits on that texture's picture. If a picture is replaced by a valid one of a different size, or the image data is damaged, the game silently draws from outside the picture. Such an image should be reported as damaged data, naming the texture's file and giving the picture's size and the image's rectangle. Each image should be reported once. A texture that failed to load has already been reported by its own load, so it should not be reported again.

Today `CResource::GetImage` and `CResource::ResetSprite` both look up the texture through the texture sink by the image's `textureIndex`. They then build a sprite from the stored `x`, `y`, `width` and `height` as they are. Neither compares the rectangle with the size of the texture it lands on. Textures load lazily, so at `AddImage` time the picture's size is not known yet. The first moment both the rectangle and a loaded texture are in hand is when the image is fetched. That is the natural place for the check.

I want one helper, `ImageTexture`, that both paths call instead of repeating the sink lookup. It returns the texture as before, and on the first fetch of each image it measures the texture with `Texture_GetWidth` and `Texture_GetHeight` and tests the rectangle. Checking on every fetch would report the same image over and over. I keep a per-image flag, `m_imageChecked`, and resize it lazily to the number of images. `Clear` must empty it alongside `m_images`, or a reused registry would skip the check for new images. A zero texture returns early without setting the flag. Its load already told the user, and measuring it would be meaningless. If there is no engine, nothing can be measured, so the texture is returned unchanged.

The test is exact about the bounds. A rectangle fits when x and y are not negative, the size is not negative, and x plus width does not pass the picture's width (and likewise for height). So the whole 64 by 32 picture fits, and so does an 8 by 12 at 56, 20. One more to the right or down does not fit, and neither does a start at -1 or -0.5. I write the condition as a chain of `>=` and `<=` so that a NaN anywhere fails it, rather than slipping through a negated `<` test. The report says the texture's file "is damaged (" and then "its picture is 64 x 32, and the image "face" at 57, 0 of 8 x 12 lies outside it". The file name comes from the sink's `GetTextureFileName`.

In the test I avoid loading real files. A small `ITextureSink` holds one texture that the engine created at 64 by 32 and reports a fixed file name "Texture\7". Each case runs twice, once through `GetImage` and once through `ResetSprite`, because both paths must report. After a report, a second `GetImage` must produce nothing, which pins "once per image". A sink whose texture is 0, with an image at 100, 100, must report nothing. The test frees the texture at the end so no engine resource is left behind. It also calls `GF::TakeDamagedData` before each case to start clean, because reports from earlier cases would otherwise leak into it.

Fonts get a matching check of each glyph against its page's picture, and that touches the existing font test in this file. It registers the sample fonts and tells the recording engine that unknown textures are 64 by 64. The sample fonts' glyphs probably reach beyond 64 pixels on their pages, which would now make the fonts refuse to load. So the unknown size goes up to 256 by 256 for the page textures. I need to confirm that size covers every glyph in both sample fonts.

The text needs `<cmath>` for `std::nanf` and the texture sink header for the fake sink. I should also check the other places that build sprites from `m_images`, if any, to see whether they should go through the same helper.